Converting or changing headers only reports pass or fail per file. A bare bool cannot say why a file was skipped or failed, for example a file that already has the header versus an I/O error. The converter's operations should return a richer per-file result, and the dialog must keep compiling against them.

Today RunHeaderOperation in the dialog header takes a pointer to a const FileConverter member that returns bool, and both callers, OnRemoveHeader and OnInsertHeader, pass &FileConverter::RemoveUtf8Header-style members. OnConvert's lambda likewise forwards ConvertToUtf8's bool straight to RunOnTickedRows. The FileConverter operations are moving to a FileOutcome return type, so the member-pointer signature no longer matches and the header needs to include convert/portable/FileOutcome.h and declare the parameter as returning FileOutcome.

I keep RunOnTickedRows counting successes as it does now, rather than reworking the row-marking logic in the same step. The lambdas convert the outcome with static_cast<bool>, which assumes FileOutcome has an explicit bool conversion meaning success. That needs a look, along with any other call sites of these converter methods. A test should check that a successful outcome converts to true and a failure to false, so the success count in the summary stays the same.